The new-game dialog's mode, role and level choices are plain ints with loose constants, and "nothing checked" is the magic value -1. A role or mode number can be mixed up with any other int, or passed where the other belongs, and the compiler does not catch it. I want these choices to be distinct types, with "no choice" stated explicitly. The dialog, its callers and the tests that drive it should all use them.

The dialog header now gives the mode radio group, role group and level list as int constants such as MODE_NETWORK and ROLE_CLIENT, and it keeps m_nRole and m_nGameMode as ints set to -1 when nothing is checked. Nothing stops a role from going where a mode is expected. I am replacing them with scoped enums whose values keep the old numbers (OnePlayer 0 through Computer 3, Server 0, Client 1), so the saved settings still read the same. The unchecked state becomes an empty std::optional instead of -1. The level follows ComputerLevel the same way, which is why the header now includes core/card_memory.h.

This test fixture's Connect helper fills the dialog for server and client, so it switches to GameMode::Network with Role::Server and Role::Client. The same holds for every other FillNewGame caller and for the NewGameChoice fields. The parameterized OldPeerGameTest has to take Role as its parameter type. The tests should go on connecting the two games exactly as before.